Every game form carries its own near-identical copy of the "may these cards land here" checks, for both a pile press and a drag. The copies have drifted: Klondike's does not reject dropping a pile back onto itself, while Castle's and Forty Thieves' do. One shared rule is wanted so every game behaves alike.

Today TKlondikeForm, TCastleForm and TFortyThievesForm each define MayLand and MayLandDragged. Apart from Forty Thieves, they just call their own non-virtual Takes with the bottom card and the card count. Forty Thieves has a two-argument Takes and puts its one-card limit inside MayLand and MayLandDragged. Klondike's copies have no target != source test, so a pile can count as its own landing spot. The base TGameForm only has a virtual MayLand that returns false. I will make Takes(target, bottom, count) a virtual on the base, returning false by default. TGameForm will implement MayLand and MayLandDragged once, with the self-target check and the empty-drag check. Forty Thieves then moves its count check into Takes, rejecting any count other than 1.

I keep MayLand virtual so a game can still tighten it. MayLandDragged can be non-virtual because it reaches each game's rule through the virtual Takes. The game headers need their Takes marked override and their copies dropped. A test should pin that dropping onto the source pile is refused in Klondike, that a multi-card move is refused in Forty Thieves, and that an empty drag pile is refused.